Rendering can now produce just one region of a picture, and that part is saved as a render-part file that gets read back in later. The fuzz replay suite only covers whole image files and 3DS imports, so a damaged or truncated part file is never exercised. I want the replay tests to check that reading a part file never misbehaves on damaged bytes, and that any damage is noticed and refused rather than silently accepted.

Today the replay file builds known-good inputs for its format checkers and runs a round of random mutations over each one: image decoders, the render check, and 3DS imports, where a thousand and a half damaged copies go through CheckThreeDsImport. Render parts are new. The renderer can trace a PixelRect region (RegionOf clips it to the picture), so a part file carries a header and the region's RGB pixels, and nothing yet stresses its decoder. I'll add a fuzz checker for it, CheckRenderPart, in its own header like the others, and a replay test that follows the 3DS pattern.

The seed part should look realistic: a 40 by 30 picture, a region that doesn't start at the origin, tile layout fields, a quality value, a scene length and hash, and Area times 3 random pixel bytes from a seeded mt19937 so the run is repeatable. The test encodes it with EncodeRenderPart and checks the untouched bytes first. Then it runs 2000 rounds: each mutated copy goes through CheckRenderPart, and the test also asserts that DecodeRenderPart succeeds exactly when the bytes still equal the original. Because any changed byte must be caught, the encoding probably has to carry a checksum or hash over everything. That is a strong claim, so I need to check that the format really guarantees it. The round number goes on the assertion so a failure can be replayed.